Two tests in this file check less than they appear to. The car-deletion test creates a same-named car under a second game folder only in the "moved" case. In the other case nothing shows that deleting a car leaves a copy elsewhere alone. The mount-point explanation in the error box is also checked separately, after unrelated checks. The scan test checks the found car's name and photo one at a time. I want both tests to state their expectations completely and compactly, so a regression in either shows up in one clear comparison.

In the delete test, the file other/cars/myrc/parameters.txt is written only when `moved` is true, just before the Drovak folder is switched to it. The later check expects "x" when moved and "" otherwise. In the unmoved case the file never existed, so that empty-string check proves nothing: a Delete that wandered into the other folder would pass unnoticed. I want to create that file in every row, alongside the other fixtures (outside/keep.txt, the hidden file deep in the car, the stray game/cars/file). Then every row can require it to still read "x" afterwards. Writing four files with the same content fits naturally into one loop over their paths. The `if (moved)` block then shrinks to the single setDrovakDir call.

The message box is checked twice today. First its title plus the first line of text is compared. Then, only under `mount`, the text from the second line on is compared with the mount-point sentence. I'd rather make one comparison. QString::section's end index can be `mount` itself: the bool becomes 0 or 1, giving just the first line or the first two. The expected string then adds the mount sentence, prefixed by a newline, only when `mount` is set, and only on the error branch. The deleted branch's text is unchanged. This keeps the full expected message in one place. The catch is that a success message would never include that line, which is right, because the mount rows are not deleted ones. I still need to check that each mount row really expects the error. The icon, existence and keep.txt checks stay as they are.

In the scan test, the café car is checked by CarName and then HasPhoto, and the second check dereferences `car` without a guard. That is harmless only because the previous QCOMPARE returns first. The file probably already has a Record helper that turns a car into a single slash-separated summary. Comparing `Record(*car)` against "Custom/Café Racer////1/0" covers the category, name and, probably, the photo flag in one comparison, with the null case still mapped to an empty QString. I'll check the field order in Record before relying on that string.

Together, the tests should pin down three things. Deleting never touches a same-named car in another game folder, whether or not the folder moved. A mount point produces exactly the two-line error. The Latin-1-named car scans with its full expected record.